The command-line tool has two gaps. It accepts file names whose bytes did not decode into text, so they become names with replacement characters. It also lets an output land on one of the command's own inputs, including through a symlink or another spelling of the path, which can destroy that input. Both should be refused before any file is opened, with a clear message. Writing an image back over the image it edits stays allowed.

Today sound-export only notices when the output is spelled exactly like the input image, and reports "is the input image". Nothing checks whether an output reaches an input under a different name. Nothing checks names whose bytes did not decode either. So I want one check, run from CommandLine::parse after the option validation and before any command body. It takes the command name, the positional arguments and the -o value. Each name goes through safefile::checkName, which throws VireError. Each pair of output and input is then compared with safefile::sameFile rather than by string, so links count. sound-export has no -o; its output is the last positional. For sound-* commands the bank number in the second slot is not a path, so I drop it. For import and sound-import I skip index 0, because saving over the edited image replaces it whole. Empty paths are skipped.

The header needs the declaration. The sound-export test's expected text becomes "is the same file as the input a.bin". Tests should cover a symlink to an input, undecodable names run through a shell, and an in-place import that still succeeds.